Three things go wrong at the start of a run. First, the experiment name is mangled. The whole path is upper-cased, so directories lose their case. Any ".EXP" inside the name is cut off, so "my.export" edits MY.EX.EXP. Second, when a new experiment is made, the file appears under its name before it is whole; a run that dies at the title prompt leaves a broken experiment behind. Third, an empty file is read as an experiment, and a pipe under the name can hang the run. The name given should be the file edited, new files should appear only when complete, and non-experiments should be refused at once.

Today GETEXPNM calls UPSTRG on the whole of fname, both for a command-line argument and for a typed name. Then, for an argument only, it subtracts 4 from lfn if ".EXP" appears anywhere in the first lfn characters. So "run.exp/silicon" is upper-cased into a directory that does not exist, and "my.export" loses its last four characters and silently points at another experiment. I want one helper that upper-cases only the file name after the last slash before the first blank, leaves the directories as given, and returns the length. Both paths will use it. The ".EXP" strip then applies only when the name actually ends in ".EXP" and lfn is at least 4. Typed names keep their extension as before, so a typed "abc.exp" still means ABC.EXP.EXP.

In STRTRN, creation opens the target with OPNEXP "NEW" and writes the last-record marker straight away. Only then does it ask for the title and write DESCR. Between those steps the name holds an experiment with no title, and an interrupt or crash leaves it there. Asking for the title before anything is written helps, but it is not enough, because a death during the writes still leaves a partial file. The cleaner way is to write the version, the end record and the title into an unnamed file in the target's directory, sync it, and only then give it its name. The naming and run_created happen together under HoldInterrupts, so an interrupt still removes the file. If naming reports EEXIST, the file appeared while we were asking, and I report that with the same message as the existing path, which now becomes a shared appeared helper. Any other naming error closes the unit and falls through to the old OPNEXP path. The same fallback covers a file system that cannot make unnamed files at all. In that case the records are written right after the open, with no prompt in between.

This needs support in the units layer: a call that makes a direct-access unit with no name but remembers the name it is to get, and a call that links it in place. Those probably rest on new OS wrappers for creating an unnamed file and naming it, which I still need to check.

For files that are not experiments, I refuse before the open. os_file_type tells me whether the target is a pipe, a device or a socket. If it is, I stop with a message naming the kind. A regular file of size 0 is refused as empty rather than taken for layout version 0. A directory I leave to the open, which already fails and says so. As a second guard, the direct open itself should not block: it opens with O_NONBLOCK, rejects anything fstat says is not a regular file, and then clears the flag. That way a pipe swapped in after the check cannot hang the run.

The edge cases for the name helper are an empty name (no slash, nothing to do), a name with no directory, and a blank ending the name early. The rfind has to stop at len-1, so a slash after the blank does not count.

Tests should pin down which file is edited and which are left untouched. The cases are "my.export" next to MY.EX.EXP, "run.exp/silicon", "sub/abc.exp", a full path with lower-case directories, a typed "sub/abc", and a typed "abc.exp" next to ABC.EXP. Each should be checked through the backup the run makes. Other tests should show that a run killed while creating leaves nothing under the name, that the created file has its version, end record and title, and that a pipe, an empty file or a device is refused promptly and left as it is.